The game state keeps its seat data and its bag as loose public fields: the computer flags, the names, the player count, the tile count in the bag and the played-tile table. Any code, tests included, can write them directly and leave them inconsistent. We want the seats and the bag each to own their own state, so everything stays coherent. The tests should set up their games through these owners, not by poking raw fields.

Right now Partie exposes estOrdinateur, nom, nbJoueurs, jetonsDansSac, jetonJoue and partieFinie as plain members. The reset code fills them one at a time. It has to remember to set jetonJoue[0] to 1 and jetonsDansSac to nbJetons, and to clear estOrdinateur, by hand. The tests assign values like estOrdinateur[1] = 1 or jetonsDansSac = 2 directly. Nothing keeps the bag count in step with which tiles are marked played, so a test can build a state no real game could reach. I am moving the seat data into a sieges object with confierALOrdinateur, nommer, fixerNombreJoueurs and liberer. The bag goes into a Sac, and the end-of-game flag goes onto deroulement.

In this test file the tests that mark seat 1 as the computer now call partie.sieges.confierALOrdinateur(1, true) instead of writing the array. The exchange test puts two tiles in the bag through the fixture's compterAuSac(2) instead of setting jetonsDansSac. Letting the fixture manage the bag means the count and the played-tile table stay consistent, and a bare setter on Sac would not do that. I still need to check that compterAuSac keeps the chevalet tiles out of the bag. The assertions themselves stay the same: the unknown word is taken back, the message count is one, and the third tile brings the rack back. They should keep passing once the fixtures are migrated the same way in the other test files.